The memory test for make-signal spawns the host tool with a dozen lines of hand-written posix_spawn setup. It builds argv by hand, sends stdout to /dev/null, and tracks the pid itself. This clutters the test and is probably repeated wherever a test starts the tool. The same launch should come from a short shared helper so the test reads as what it checks.

Right now MakeSignalHoldsLittleInMemory builds a vector of strings, turns it into a null-terminated char* argv, and sets up posix_spawn_file_actions to open /dev/null on STDOUT_FILENO. It then calls posix_spawn with environ under ASSERT_EQ and destroys the actions. None of that is what the test is about. What it checks is peak memory, read from the rusage that wait4 fills in. I'll move the spawn into a shared tarnivo::test::StartTool that takes the argument list and returns the pid. The test then keeps only the launch, wait4 and the usage check. Other tests that spawn the tool can probably use the same helper, but I still need to look at where they are.

The helper can't use ASSERT itself if it returns a value, so it should return a non-positive pid on failure. The test checks ASSERT_GT(pid, 0) before calling wait4. The helper must still send stdout to /dev/null and pass environ, so the test measures exactly the same run as before.